Several Win32 classes hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release over an atomic reference count. These include the shell window's inert drop target, the browser's drop target, and a test program's dragged-file data object and drop source. The copies have already drifted; some check a null output pointer and some do not. The shell also reaches into the browser's Win32 folder for its callback guard. The shared Win32 helpers should live in a common place that both the shell and the browser can use, so COM objects are written once.

Right now WindowDropTarget in the shell derives straight from IDropTarget. It implements QueryInterface, accepting IID_IUnknown and IID_IDropTarget and rejecting a null out-pointer with E_POINTER. It keeps a std::atomic<ULONG> references_ starting at 1 and deletes itself in Release when the count reaches zero. The browser's DropTarget has the same code. The test program's DraggedFiles and DropSoon repeat it as well, but without the null check. The shell also pulls guard_callback and take_callback_failure from browser::win32, which makes the shell depend on browser internals.

My plan is to move callback_guard, and probably system_function as well, into base/win32 under quilmar::base::win32. There I add a ComObject<Interface> template that supplies IUnknown for one interface. Each class then derives from ComObject<IDropTarget>, ComObject<IDataObject> and so on, and keeps only its own methods. I prefer this to a macro or to copying one correct version around: a base template keeps a single reference count and a single QueryInterface with the null check, so the test objects gain that check too. The base has to start the count at 1, as the old classes did. It must also delete through the derived type, or have a virtual destructor, because WindowDropTarget's destructor stays private. The template must allow that. Copying should stay disabled in the base, since DropTarget used to delete its own copy operations.

Callers in the browser get using-declarations, and the Chromium window-event hook changes its qualified name. A test should check that QueryInterface hands back the interface for IID_IUnknown and the one interface, returns E_NOINTERFACE with a nulled pointer otherwise, and returns E_POINTER for null. It should also check that the final Release destroys the object. The existing drag-and-drop test program will then exercise the new base from end to end.